While exporting, converting each picture blocks the thread that drives the windows. During a long conversion the interface stops repainting and looks frozen until the picture is done. The windows should keep painting and stay alive while a picture converts, both for the picture converted in place and when waiting on the one converted aside. The exported output must stay the same.

Today appendConverted calls job_.convertBytes(image) directly on the calling thread. appendConvertedAside calls aside_.get(), which blocks until the second thread finishes. Both are probably reached from the thread that runs the windows, so a slow conversion stalls repainting. I want both waits to go through one helper, finished. It polls the future with short wait_for calls inside imaging::waitForWork, which probably pumps painting between polls and takes a callback that reports readiness, and then calls get(). For the in-place conversion I run convertBytes on its own thread with std::async and std::launch::async, capturing a copy of the function and the image path. That avoids touching job_ from another thread. I also call convertNextAside before starting it, so the aside work and this one run side by side.

Any other path that blocks on conversion needs a look, as does whether waitForWork lets reentrant events start a second export pass. The fallbacks stay the same. A missing result still goes through job_.convert and the conversion file, and a failed aside conversion still goes back to appendConverted. A test should check that the exported bytes are identical whether a picture converts in place, aside, or through the fallback. It should also check that the event loop keeps running during a deliberately slow convertBytes.